The saved download queue drifts from what the user sees. It is written when a task is added or changes state, but moving tasks up or down, removing a task or clearing the list leaves the old file on disk, so a restart brings back deleted tasks or the old order. Every change of the queue should reach the saved file. Bursts of changes, such as several state changes or a whole clear, should still cost only one write rather than one per change.

Today TDownloadPipeline calls SaveDownloadList directly in three places: AddDownloadTask after the new item gets its comment, HandleStateChanged after every state change, and RestoreDownloadList after ClearInCompleted. TDownloadList has no signal for structural changes, so Append, RemoveByIndex, Exchange (which the move operations probably use) and ClearAll happen without the pipeline knowing. Those edits never reach the file. Each state change also rewrites the whole file synchronously, even when many arrive together.

My plan is to have TDownloadList emit an OnListChanged signal from Append, RemoveByIndex, ClearAll and Exchange. ClearAll returns early when the list is already empty, so it raises nothing spurious. The pipeline connects that signal to a new ScheduleSave. ScheduleSave sets an FSaveScheduled flag and queues one SaveDownloadList through QMetaObject::invokeMethod with Qt::QueuedConnection, so any number of changes before control returns to the event loop cost a single write. I considered saving directly from the signal, but Append fires before AddDownloadTask sets the item's comment, so an immediate save would miss the song data. Deferring fixes that ordering for free. AddDownloadTask and HandleStateChanged switch to ScheduleSave too. SaveDownloadList stays available for an immediate write, and its header comment changes to match. The explicit save after ClearInCompleted can go, but I still need to confirm that ClearInCompleted's removal path ends up emitting OnListChanged, or schedules a save some other way.

Since saving becomes asynchronous, the existing test has to wait with QTRY_VERIFY and QTRY_COMPARE. It should pin down that an added song's title reaches the file, that a finished state is written, and that MoveDown reorders the saved entries. It should also check that RemoveByIndex and ClearAll drop tasks from the file.